Callers of the season store have to deal with four different ways of failing. Opening fills an error string and returns null. Lookups return an empty optional. Merge and unmerge return a reason text. Forget returns false. Anything SQLite itself does wrong escapes as a SQLite exception. The header also pulls SQLite into every user and hands out the raw database.

I want one error type from every store operation, open included. It should say whether the store refused, failed, or could not be used, and it should carry the reason and the store's file. Commands can then report errors uniformly without knowing the store is SQLite.

Today `SeasonStore` is a SQLite store through and through. It holds a `Database` by value and includes `season/Sqlite.h` in its public header. It exposes `database()`, and its header comment says SQLite failures surface as `SqliteError`. Refusals come back four different ways. `open` returns a null `unique_ptr` and fills a `std::string& error`. `matchLog` returns nullopt for an unknown id. `merge` and `unmerge` return a reason string that is empty on success. `forget` returns a bool. Each caller has to know all of these, plus catch `SqliteError` for everything else, and none of them gets told which file was involved.

My plan is to make every operation throw one `SeasonError` and nothing else. It has three kinds. Unusable is for when `open` cannot use the file, Refused is for when the store says no, and Failed is for when the store breaks partway. The error carries its kind, its reason and the store's path. `open` then returns a `SeasonStore` by value. `matchLog` returns a plain `StoredLog`. `merge`, `unmerge` and `forget` become void, and the header documents what each refuses.

The work moves behind a pimpl into `SqliteSeasonStore`, which keeps the SQLite helpers `keyOf`, `resolveKey`, `sameMatch`, `markStale` and `rebuildSeasonKeys`. It raises refusals as `SeasonError` itself through a `refuse` helper. `SeasonStore` forwards each call through a private `guarded` template that converts any `SqliteError` into a Failed `SeasonError`. I considered catching `SqliteError` in each method of the SQLite class, but one wrapper at the boundary is the only place the conversion can be forgotten, and it keeps the header free of SQLite. I also considered keeping `database()` for tests. That would leak SQLite again, so it goes. The tests probably need to open a `Database` on the file themselves and include `Sqlite.h` directly.

Because `SqliteSeasonStore` is incomplete in the header, the move constructor, move assignment and destructor must be declared here and defaulted in the source file. A moved-from `SeasonStore` holds a null pointer. That is fine as long as nothing calls into it, and I will not add checks for it. `open` must still leave the file untouched when it refuses. That covers a missing folder, a non-regular file, a foreign application id and a newer schema version, all of which were error strings before and become Unusable now. The promise that ratings left stale by an interrupted command are brought up to date on the next writable open stays. So does the one-transaction-per-change guarantee, which the class comment now states in terms of errors rather than SQLite failures. `StoredLog` and its `file` field are unchanged apart from comments. I now document that `file` is the name the log was imported under.

Other code has to follow. The source file shrinks to forwarding calls. The bodies move into the SQLite implementation, with the queries and rating update split out as the new class comment describes. Every caller of `open`, `matchLog`, `merge`, `unmerge` and `forget` probably needs rewriting from checking return values to catching `SeasonError`, and command-line reporting likely wants to print the kind, reason and file. Anything that used `database()` needs another route.

The tests should pin down the new contract with a small helper that captures the `SeasonError` a lambda throws. `matchLog(999)` should yield a Refused error whose reason is "no such match" and whose file is the store's path. A stored log should round-trip its bytes, its game version 2 and its original file name. I also want cases where SQLite itself fails, for example a store corrupted or locked behind the store's back through a raw `Database`, to show up as Failed rather than as a `SqliteError`. Open refusals should come out as Unusable.